The login forms inside the office never open a window today. Even when the office has a display, the form is answered from the environment, and without KASTEL_LOGIN it counts as cancelled. Users with a display should get a real modal login dialog: they can use the form's controls, the close box is refused, and Esc, OK or Cancel end it. Headless offices should keep answering from the environment.

Right now CalcLoginView::ShowModal always reads KASTEL_LOGIN from the shell. When that variable is missing it calls dialog.QueryClose with CloseMode::kHost, notes the cancellation and returns. A window is never shown, even when the office has a display. I want ShowModal to branch on shell_.headless(). With no display it goes to AnswerFromEnvironment, which holds the current environment path. Otherwise it goes to ShowWindow, which builds a modal dialog in the office's own toolkit. That dialog passes the user's actions on to the form, and the form keeps its own rules about what gets greyed out and what OK returns. I also take the host close out of the missing-login branch. After either path, if the dialog is still Visible(), ShowModal closes it with kHost. That way any path that returns early, in either mode, leaves the form closed.

The header comment needs rewriting to describe the dialog, with the environment answer as the headless fallback. The two private methods need declaring. The window should refuse the close box, because the form wants that, and should end only on Esc, OK or Cancel. Tests should check these points. A headless run without KASTEL_LOGIN still closes the form and notes the cancellation. A view that returns with the form still shown closes it exactly once. A non-headless shell routes to the window and does not read the environment.